The rule for what counts as a valid SHA-256 digest in the update manifest (exactly 64 lower-case hexadecimal digits) is written out twice, in two files. The copies could drift apart. One shared check should serve both, with behaviour unchanged.

Right now `is_lower_hex_digest` sits inside this file's anonymous namespace, next to `schema_number` and `checked_url`. Only the manifest validation here can use it. The installer download code keeps its own version, written with `std::all_of` and lambda character comparisons. Both probably mean "64 lower-case hex digits", but nothing keeps them in step. If someone tightens or relaxes one, the manifest and the download could disagree about the same digest.

I'll keep `checked_url` in the anonymous namespace by moving it above the closing brace. I'll close the namespace before `is_lower_hex_digest` so it gets external linkage. Then I'll declare it in the header with a comment on the exact rule and delete the copy in the download code. That code presumably includes the header already for `_validate_update_url`, but I still need to check that. This is also why `checked_url` can call `_validate_update_url` before its definition: the function is declared in the header.

Tests should cover:
- a 64-digit lower-case digest passing;
- upper-case letters, non-hex characters, and lengths of 63 and 65 all failing.

They should call the shared function, so that both callers rely on the same tested behaviour.